The OPC client keeps its pluggable collaborators in separate file-local globals, each with its own setter. The SVG element access, the core host, the alias lookup and the modal runner are all handled this way, and the application object is a raw extern pointer. Callers such as createOpcApplication/freeOpcApplication and the SVG tests have to remember each setter and save and restore the previous value by hand. The project has a shared services registry. These collaborators should be registered and looked up through it, so there is one place to install and clear them and the per-feature setters go away.

In this file the SVG element access is a namespace-scope pointer, g_svgAccess. setOpcSvgAccess writes it, opcSvgAccess returns it, and GetSvgObjPropValue, SetSvgObjPropValue and GetSvgObjVisible each test and dereference the global directly. createOpcApplication installs itself by stashing the previous value and calling the setter, and freeOpcApplication restores that saved value. The core host follows the same pattern, and so do the alias lookup in the names code and the modal runner. The result is four hand-rolled singletons, each with a slightly different setter signature, some returning the previous value and some not.

I want opcSvgAccess to read from classlib::services().get<TzovOpcSvgAccess>(), and I want setOpcSvgAccess and the global removed entirely. The three SVG helpers should go through opcSvgAccess() into a local variable rather than touch any storage themselves, so the lookup lives in one place. Their null handling stays as it is: GetSvgObjPropValue still clears aOk and returns 0, and the other two return false when no access is registered or the panel is null. I considered keeping the setter as a thin wrapper over services, but that would keep two ways of installing the same thing. Registering directly through services is the point. It also means freeOpcApplication clears the registrations to nullptr instead of restoring a previous value. That is a small behaviour change, and it seems fine because only the application and the SVG test fixture install them.

Several other places need the same treatment. The header comment and declaration need updating. The core host lookup should fall back to its default when nothing is registered, while the alias lookup simply returns null when nothing is registered. gOpcApplication becomes a ServiceRef. The modal runner turns into a hooks struct. The SVG panel test fixture needs to register and clear its fake access through services. Tests should pin down that the SVG helpers fail cleanly with nothing registered and that a registered access receives the calls.